In the Digits and Caps Lock typing modes, the French top row is already turned into digits when typed without Shift. With Shift, though, the keyboard sends the digit, and the field keeps that digit. So on a keyboard without a keypad, a user in a number field cannot type a minus at all: the 6 key always gives 6, and the "-" it normally carries is out of reach. Under Caps Lock, Shift should give back the row's own characters, the 6 key's "-" among them. Keys elsewhere on the keyboard and keypad keys must be left as they are.

Right now `topRowDigit` looks up the typed character in the row "&é\"'(-è_çà". If the key has no Keypad modifier and its native scan code is 0 or equals 10 plus the character's place, it returns the digit for that place. A Shifted top-row key on a French layout arrives as a digit, not a row character. The lookup then fails, nothing is replaced, and the digit goes through. That copies the keyboard without Caps Lock, not with it. Caps Lock swaps the row's two levels, so Shift should give the row's own character. This matters most for "-" on the 6 key, because that is the only minus on a keyboard without a keypad.

I'll widen the function into one that does the full swap, and rename it `underCapsLock`, because it no longer returns only digits. I check the Keypad modifier first, so that no keypad key is swapped, whether or not Shift is held. When Shift is held and the character is 0 to 9, the row position comes from the digit with (d + 9) % 10: "1" maps to place 0 and "0" to place 9. Otherwise the position comes from the row lookup, as before. The scan-code test is the same for both cases. So a digit typed with Shift on some other key, as a foreign layout may do, keeps its value. A US minus-right-of-0 key sending "_" also stays put, since its scan code doesn't match place 7. I could have keyed only on the scan code and ignored the character. I won't, because a scan code of 0 still has to fall back to the character. In that case Shift plus "6" gives "-", and "6" without Shift stays "6".

In the key filter, the `digits` flag and the `digit` variable get neutral names, since the result can now be a row character. The order of the checks is unchanged: the swap comes before uppercasing. That way a returned "é" is not turned into a capital under CapsLock typing. The header comment should now describe both levels.

The tests should cover Shift on each of the ten top-row keys in both Digits and CapsLock, each giving its row character. They should check that Shift with the keypad minus, or with a keypad digit, stays as typed. They should also cover a Shifted digit from another scan code, the US underscore, and the two no-scan-code cases. In AsTyped, Capitals and Words, Shift with the 6 key must still type "6". A test-support helper to build the Shifted French key will keep this short. It would also be worth reworking the invoice-line test so it can type a negative amount through the form.